Reading the capability record sends "tell caps" and takes whatever arrives in one receive lasting the full scaled 100 ms. An answer that arrives in pieces or late is parsed as if it were whole, so a partial record can be rewritten and sent back. The read should last until the monitor's prompt arrives, within a limit, and a record without it should be refused.

Today RewriteCapability drains input, sends "tell caps" and makes one ReceiveText call, then parses what came. The handshake and the parallel-port probe also make one timed receive. The existing helpers do not fit. CollectAnswer is a single timed receive. SendAndWaitPrompt waits for a silent cycle after the prompt, because a prompt can appear inside a longer reply. For a one-line answer I want the wait to end as soon as the text ends with the prompt.

So I declare ReceiveUntilPrompt here. It keeps reading in pieces until EndsWithPrompt holds, `capacity` bytes have arrived or `limit` has passed, and it returns 1 only when reading fails. I also add MonitorExchange::CollectUntilPrompt, which sends the command and is true only when the answer ends with the prompt. A full buffer without a prompt, or an answer ending in "Boot>" without the blank, must be false. Tests should check the elapsed time for sliced answers and for an answer cut off by the limit, and should check the capacity cut-off.